In the help viewer, the back and forward buttons on a mouse do nothing while the pointer is over the page text. The keyboard and the toolbar buttons can retrace topics, but the mouse's own side buttons cannot. People expect those buttons to step back and forward through the topics they have visited in this window, as in a browser.

The viewer keeps its own trail of topics. m_browser has setOpenLinks(false) so that link jumps go through the viewer and Back remembers them, and goBack and goForward walk that trail. Nothing handles the extra mouse buttons, so a BackButton or ForwardButton release over the page reaches the browser's viewport and has no effect. Rather than subclassing QTextBrowser, I install the HelpViewer itself as an event filter on m_browser->viewport(). The mouse events arrive at the viewport, not at the browser widget. The filter acts on MouseButtonRelease, maps BackButton to goBack and ForwardButton to goForward, and consumes the event. Anything else falls through to QWidget::eventFilter. This needs a protected eventFilter override declared in the header and an include of QMouseEvent.

I'm not sure whether goBack and goForward already do nothing at the ends of the trail. That needs a check, because the filter calls them unconditionally. The test should give the browser focus and confirm that Alt+Right and Alt+Left still work from there. It should then click ForwardButton on the viewport and check that the topic moves on and that the forward action becomes disabled at the end of the trail.